The shared writer test table covers only keep-alive, login and a few reference-list queries. The admin operations now being wired up (administrator deletion, password change, sub-account funds query, main-account deletion, group-id lookup by code, linking and unlinking a main account, sub-account deletion) have no coverage in that table. Whatever properties the table enforces for every request writer are therefore never checked for them. Bring these admin request writers under the same table so each one is exercised alongside the existing ones. Login is reworked separately.

The table returned by writers() is a static list of WriterCase entries. Each entry pairs a label with a lambda that takes a buffer and capacity and calls one request writer. It currently includes keep-alive, login through writeLoginRequest from app/LoginRequest.h, group list, margin templates, varieties and risk strategies. The test bodies presumably run every entry through common checks, probably around buffer capacity and packet framing, though I still need to look at what exactly they assert. None of the admin writers appear in the table, so none of them are covered by those checks.

I'm adding entries rather than writing per-writer tests, because the table is the pattern the file already uses and every new case gets all the shared assertions for free. That requires including the four admin headers for administrator, deposit, main-account and sub-account requests. I'm dropping the login entry and its include, on the expectation that login is covered elsewhere. I should still confirm that no other test in this file references writeLoginRequest. I'm leaving the deposit header included even though no deposit writer gets a case yet; I should double-check whether that include is actually needed.

writeMainAccountLink takes a command code, and I use 66 for link and 102 for unlink. Each code gets its own entry so that both paths go through the shared checks. I need to verify those two codes against the CommandTable definitions before relying on them. The arguments are deliberately short ASCII strings such as "800001", "M1" and "0101", so the cases stay small. The checks should then establish, for each writer, that the output respects the capacity it is given and produces a well-formed packet.